When a P2 burn command's echo or its 'O' answer is lost, the host reports a send failure and stops. It cannot tell whether the whole "burn\r", including its final '\r', already reached the box and started a burn. Callers need to know this so they keep listening to a box that may be burning instead of treating the burn as never started.

Today PortWriteEcho writes each byte and then waits for its echo. On any failure it returns only a code: kSendDataError, kReadDataError or kEchoMismatch. A failed echo comes only after the byte itself went out. OpenCommandP2 folds all of these into kSendCommandError, so the P2 burn cannot tell a command that never left from one whose last byte left and then lost its echo. I am adding an optional out-parameter, `written`, defaulting to nullptr so existing callers stay unchanged. It is set to 0 on entry and to i + 1 right after each PortWriteByte succeeds, before the echo read. That way a byte whose echo is missing or wrong still counts. I chose this over new result codes because callers that only check for success keep working as they are.

OpenCommandP2 then reports endWritten as written == n, meaning the whole text left the host. The P2 burn still needs to be changed to use this. Tests should pin down that when the final byte is written but its echo or the 'O' is lost, the burn is still waited on. Only the box's end or 30 s of silence should end it. They should also check that a short echo count means the box got nothing.